When a video's file name is not valid UTF-8, for example a lone Latin-1 "é" byte, its thumbnails go into a folder whose name carries the same bytes. The completion dialog's link then cannot open that folder in the file manager. The link should open the real folder by its exact bytes. The dialog should still show a readable version of the path.

Today TcompleteDlg::SetFolder takes a QString and keeps it in FFolder. The link's tooltip comes from that string, and lbPathClick opens QUrl::fromLocalFile(Folder()). A path whose bytes are not UTF-8 has already lost those bytes by the time it becomes a QString: they turn into U+FFFD or something similar. The address handed to OpenUrl therefore names a folder that does not exist. The callers now pass paths around as std::string, so I will take the folder as std::string and keep those bytes in a new FFolderPath. FFolder stays, built with ShownPath, and is used only for display: the tip and Folder(). The click builds its address with LocalFileUrl from the raw bytes. I will not round-trip the path through QString.

I will trim trailing slashes, but keep a lone "/" so the root still has a path. Other callers change as well. The header needs the new signature, and the tests must pass a std::string. One test should open a folder named "caf\xe9" through the link and check that the address carries those bytes back. A plain path like "/data/my thumbs/clip" should still open as before.